At start-up the audio manager tries several sample rates, and on the SDL backend every attempt closes and reopens the output device. That makes start-up slow and churns the device for no reason. The device should only be opened once mixing actually starts. The format contract also needs to be clearer: after a format change, mixing stays stopped until play is called again, and a failed change leaves the old format in place.

Right now `plat_be_audio_format` checks the subsystem and that the rate lies within `MIN_RATE` to `MAX_RATE`. It then saves the old format, closes the device and calls `open_exact` with the new one. If that fails, it reopens the old format, but only if a device was open before. `plat_be_audio_play` just returns 0 when there is no device. So every rate the manager tries is a full device open.

I'll defer the open. When no device exists, `plat_be_audio_format` only stores the format and returns 1. `plat_be_audio_play` then opens with `sa.format` if a rate has been set, and reports the SDL error if that fails. When a device already exists, the close-and-reopen path stays. It always falls back to the previous format, because a device was necessarily open. The downside is that a format SDL won't accept now fails at play time, not at format time.

I'm rewording the header contract so mixing is stopped after a format change until the next play. I'm probably relying on the reopened SDL device starting paused, which needs a check. The null backend has to match by clearing `playing` on every format change. Tests should pin down that a format change stops the null backend's mixing until play is called again.